On a fresh extended string grid, column headers added while there are no fixed rows never appear. This happens even when fixed rows are set later, before loading finishes. A layout that lists headers ahead of FixedRows therefore ends up with an empty header row. The vertical scroll width should also default to the desktop's vertical scrollbar width. The defaults test should cover both.

Right now the headers held in ColumnHeaders only show in the cells if fixed lines already exist when the headers are given. Streaming does not guarantee that order. If FixedRows is 0 when "Head" is added and becomes 1 afterwards, Cells(0, 0) probably stays empty. I'll have Loaded() apply the column and row headers once the inherited loading is done, so any order in the layout ends up the same. That is simpler than reapplying from every fixed-count setter during streaming. The constructor also sets scrollWidth_ from GetSystemMetrics(SM_CXVSCROLL) so the default follows the system.

In the defaults test I'll check ScrollWidth() against GetSystemMetrics(SM_CXVSCROLL), which needs WinWindow.h. Then I'll set fixed rows to 0, add "Head", set fixed rows to 1, call Loaded(), and expect Cells(0, 0) to read "Head". The existing checks after Loaded() stay: AlwaysEdit is set and goAlwaysShowEditor is cleared. That confirms the reapplied headers don't disturb the options handling. Alongside this I'm also saving the loaded cursor, syncing the search footer's theme setting in Loaded(), and adding the URL colour and full setters. The test doesn't pin those down.